The CLI usage tests assume a Unix host. The list of extra ports is joined with a colon. The missing-port test expects the exact English error text "No such file or directory". The busy-port test opens its holding port and goes straight on. On a Windows build these tests fail or flake for reasons that have nothing to do with the behaviour they check. The tests should check the same things on both platforms: which ports are listed, the exit code 5 with its advice, and the busy-port message.

The ports test sets ZOVIZ_EXTRA_PORTS to a missing path and a present path joined with a colon. On Windows a path such as C:\... already contains a colon, and the list there is separated by a semicolon. The colon-joined value can therefore never be split correctly. QDir::listSeparator() gives the platform's own separator, which is what the program probably uses when it reads the variable. That is better than hard-coding a semicolon behind an ifdef.

The missing-port test checks four things: the exit code 5, the "cannot open port %1: " prefix, the system's reason, and the Gone advice. On Windows the system's wording is not a stable "No such file or directory" string and can differ between versions. I only guard that one expectation with Q_OS_WIN. The prefix and the PortOpenFailure::Gone advice are still checked everywhere, so the test keeps its meaning. I don't want to loosen it to "any text".

The busy-port test holds the simulator's port with a SerialManager and then expects the CLI to find it busy. On Windows the simulated line is probably not a pseudo-terminal, and opening it may finish asynchronously. A bare OpenPort returning true then does not yet mean the port is held. Other simulator-backed tests are moving to a shared openAndWait helper from support/OpenLine.h, so I use the same helper here. That keeps the holder's opening consistent across the suite, so the CLI only runs once the port is really taken. I need to include both QDir and that header. The test should still confirm that the busy-port advice appears while the holder keeps the port.